Diagnostics from the QR code document, shape, drawing and logo code, and from the settings store, can't be redirected or captured. Some print directly to standard output and others use a QRCode-only helper. A program, or a test, should be able to point all of these lines at one place of its choosing. They should not leak to stdout when redirected.

Today this document file reports through the QRCode-local `diagnostic` from "QRCode/core/Diagnostics.h". It does so when `regenerateReportingErrors` catches an exception, and when `path` finds `size.width` not greater than twice the quiet zone. Elsewhere the user-defaults `report`, `Defaults::printError` and `PresetStore::append` write straight to stdout with fwrite/printf. There is no single sink a host process can override. I want one process-wide diagnostic function in the foundation layer, not one per module. That way the defaults and JSON code, which can't reasonably depend on QRCode, go through the same route. The document, QRCodeShape, QRCodeView, drawing and LogoTemplate callers switch to `foundation::diagnostic`. The stdout-printing helpers become thin forwards to it.

A test should capture diagnostics around a failed `setData` with oversized data, and then around a zero-size `path` call that returns an empty path. It should assert both lines arrive in order: the regenerate line ending in the error text, then "additionalQuietSpace too large". Captured stdout must stay empty. The old QRCode header probably needs removing or forwarding once no callers remain.